The per-particle graph lookup in tlEmitter's update converts each table's last index from int to float on every sample, for every particle, on every frame. This is a hot path. The lookup should stop redoing that constant work while giving exactly the same results.

refreshTableViews already builds a TableView per graph once per update, holding the data pointer, the last index and the effective life. The lookup lambda in controlParticleInUpdate then computes position = fraction * v.life and compares it against static_cast<float>(v.last) before clamping. That conversion happens for every graph a particle samples. Its input only changes when the views are refreshed, so I can store a float copy in TableView next to last and fill it in refreshTableViews. The lambda then compares against the stored value. I'd rather do this than hope the compiler hoists the cast, because the lambda reads the view through an index on each call.

I need to cover the empty-table branch. That brace initialiser sets the new member to 0 too, though the default member initialiser would already give 0, so the comparison against kZero still clamps to index 0. In the filled branch I set the new member after v.last is assigned. The int clamp, the negative guard and the dereference stay the same, so a test should check that sampled values before and after match for fractions below 0, above life, and at the last index.